Today, loading, parsing, preparing and solving all report their result as a plain int that gets compared against loose constants such as ResReady and ResSolved. This lets any number stand in for a result, and the compiler cannot catch mixed-up codes. Results should instead have one distinct, strongly typed set of outcome values. Every caller and test should compare against those values, so that a wrong comparison fails to compile.

Right now load(), parseLevel, prepareRun and solveLevel return int codes, and callers compare them against cw::ResReady or cw::ResSolved. The level status field is compared against ResReady too. Because these are plain integers, a test helper can return a made-up -1 for "not ready" with nothing stopping it. I am moving all of these to a scoped enum, cw::Outcome, with values such as Ready, Solved and NoLevel. A scoped enum does not convert to int silently, so mixing it with other integers becomes a compile error. Keeping int and just renaming the constants would not give that protection.

This file only needs the trace and replay tests updated. Each ASSERT_EQ on load(...) should compare against cw::Outcome::Ready. The replayCheck verdicts stay ints (1 and 0), because that function is separate and is not part of this change. Elsewhere, LevelSet's parse checks have to compare against Outcome::Ready. The engine tests need their local struct renamed to avoid clashing with the enum name. Where those tests used -1 for "not ready", they should now use NoLevel. The tests themselves pin the behaviour: levels still load as Ready and solvable ones still come out Solved.